The Ctrl+Tab and Ctrl+Shift+Tab page switching, which steps to the next or previous visible and enabled page, lives only inside the main form's keyboard setup. Other windows with tabbed pages cannot get the same behaviour without copying it, including the X11 workaround. The main form should get it from the shared keyboard-order code instead, and behave exactly as it does now.

Today TForm1::orderKeyboard builds a lambda that walks ui->PageControl1 from the current index, with wraparound, one step at a time. It lands on the first tab that isTabVisible and isTabEnabled. Two QShortcuts on the form call it with +1 and -1. Only Ctrl+Tab and Ctrl+Shift+Tab are bound, never Ctrl+Backtab. X11 reports Ctrl+Shift+Tab as both, and Qt runs neither of two shortcuts that match one press. I move this into the keyboard-order source as a free function that takes the window and the QTabWidget, next to readingOrder and chainInReadingOrder. I keep the step logic and the comment explaining the single binding per key unchanged, so the bug cannot come back. The header only needs a forward declaration of QTabWidget.

In the new version the lambda captures the pages pointer rather than the form. The connections use pages as their context, so they go away with the tab widget. The form then just calls addPageShortcuts(this, ui->PageControl1) and no longer needs QShortcut. The function has to return without changing page when the only other tabs are hidden or disabled, and a one-page widget does nothing. A test should pin down both of these cases, the wraparound in each direction, and that Ctrl+Shift+Tab moves back exactly once.